Some real-window tests are flaky on a loaded machine. They wait until JUCE says a component has keyboard focus, then send keys through the X server. JUCE reports focus as soon as it asks for it. The server only moves its own focus after it replies, so the keys can reach the wrong window. The tests should wait until the X server itself gives the keys to the window that holds the component.

The test helpers load Xlib by hand through dlsym into a small Xlib struct of function pointers. Tests wait with messagequeue::runUntil on hasKeyboardFocus(true). That is JUCE's own view, and it changes at once. The server's input focus changes only after the server answers, and xdotool keys go wherever the server's focus is. So the Return in the alert-box test, or the typed keys in the stranded-input test, can land in the old window. I'll load XGetInputFocus next to the other symbols. I'll add a helper that opens its own display connection, asks for the focused window, closes the connection, and compares the result with the peer's native handle.

Using a separate connection rather than JUCE's keeps this probe clear of JUCE's event queue. Sharing the connection matters in the stranded-input test, which depends on exactly what sits in Xlib's queue. The helper returns false when there is no peer, no display, Xlib is not ready, the symbol is missing, or the display will not open. The tests then time out with their own message instead of crashing. The header needs a declaration, and each focus wait in the affected tests should also require the server focus. That includes the wait for focus returning to clearDialog after the box closes, since the server hands focus back on its own schedule. The check is an exact window match, so a focus held by a child window would not count. That is probably fine for JUCE's top-level peers.